When the input ends, whether an offline render finishes or a play runs to the end, the statistics filter's figures cover only the chunks up to its last periodic publication. Anything gathered after that is never shown, and with a long update interval a short input may show nothing at all. The final mean, energy, minimum and maximum should cover those last chunks and be announced to listeners. If nothing new was gathered, the figures should stay as they are and no announcement should be made.

Today `process` accumulates `energySum`, the mean, the minimum and the maximum. It counts chunks, and only when `chunkCount` exceeds `updateInterval` does it copy them into the shown fields, reset the count and notify texts 1 to 4. Whatever arrives after the last such publication is dropped when the input stops, because nothing else ever triggers a publication. I want filters to get a signal that the input has ended. That means a virtual hook on `AudioFilter` that does nothing by default, which `LivePlayer` calls on every filter in the chain before it prints the measured values. The offline render path probably needs the same call, and that still needs a look.

In this filter, the end hook and `process` should share one publication routine, so the energy averaging and the resets cannot drift apart. The routine runs under the lock. The end hook returns early when `chunkCount` is 0. That leaves the figures standing, skips the notifications and avoids dividing by zero. As in `process`, the notifications are raised only after the lock is released. A test should feed a few chunks at several update settings and check four things. A long interval still publishes the gathered chunks at the end. An update setting of 0 right after a publication changes nothing and notifies nothing. A single chunk fed after that publication shows that chunk's energy, minimum and maximum. An input that was never fed stays at zeros with no notifications.